Characters assigned to map points do not appear in the world, and nothing keeps the hero from walking through them. When a map point's "OnLoad" script assigns a character, that character should stand on the point, at ground height, facing the point's heading, and belong to the loaded block that holds the point. It should block the hero while the point is enabled. Disabling the point, unloading its block or leaving the map should take the character away cleanly. Re-enabling should bring it back. Without this, guards and other placed characters cannot work.

My understanding is that script areas already know about map points and their "OnLoad" scripts, and that blocks load into slots that move as the square shifts. A character assigned from script probably ends up recorded on the area and nowhere else. I still need to check how the assignment command handles this today. The goal is for the character to be a real part of the block: listed on the slot, its bone root parented under the slot's root, marked as in the map, and counted by the area blocking test that hero movement already uses.

Ownership by the slot, rather than a global list on the map, looks right to me, because blocks come and go. When block 4 unloads after a jump to block 11, the slot's tree is torn down. The character's model has to outlive that tree, so its root must be detached first, not destroyed along with it. Then "FAR"'s "OnLoad" can place the same guard in block 11 at cell (33, 2). Because slots trade places as the square moves, every check should look the block up through the slot lookup each time and never hold a slot pointer.

There are several edge cases. When the assignment runs during block loading, the target slot is the loading block. Re-enabling a point runs "OnLoad" outside block loading. That case should log "AssignCharacter: loading block not present" and still place the guard in whichever slot holds the point's block. If the current area's block is not loaded, as with "FAR" before the jump, the call should still return the character but leave it where it is. An unknown id should return null and log "AssignCharacter: Character with id [NOBODY] not found.". Disabling a point must remove the character from its slot, unparent it, clear the in-map flag and stop it blocking. Leaving the map must do the same for every slot while the blocks themselves stay loaded.

For blocking, I'll treat the hero as in the way when the centre distance is strictly less than the sum of the two radii. The hero radius is set to 5 and the sum is 15. So 14 and 14.9 block, exactly 15 does not, and the diagonal (-11, 11) at about 15.6 does not. Walking straight into the guard from 40 units west, the hero should stop at least 15 away and still on the west side. That checks that movement respects the new obstacle and does not only pass the direct query.

Beyond the test, several other pieces will need changes. The block slot needs a character list and a way to detach everything on unload and on leave. The map needs a slot-by-block lookup, the assignment entry point and enable/disable handling for points. The area blocking check needs to consult the characters placed on enabled points. The test fixture needs a helper that adds the guard, and the test map data needs "POST" in block 4 and "FAR" in block 11, each with an "OnLoad" that assigns "GUARD". Heading 1.25 has to come from the point.

I'll write one test that follows the guard through its whole lifecycle: initial load, blocking, disable, enable outside loading, the unloaded-block and unknown-id calls, the jump to block 11 and finally leaving the map. One test keeps the slot-ownership invariant checked by a single helper at each step where the guard should be placed.